Handlers can only return a complete answer whose body is sent whole with a Content-Length, so a long-lived response such as an event stream cannot be served. A handler that cannot answer at all also has no clean way to say so. We want responses whose body is produced piece by piece after the head, with peer hang-ups and stalled readers noticed promptly. We also want handlers to be able to drop a request without answering it while the server keeps running.

Right now Response holds status, headers and a string body. The comment on it already anticipates a body producer member that the connection pumps after the headers. I add an abstract BodyStream whose coroutine next() yields pieces, with nullopt marking the end, and give Response a shared_ptr to one. It defaults to null, so every existing handler keeps the Content-Length path. When the stream is set, `body` is ignored. A shared_ptr fits because Response is copied around and a stream object is not. I document the contract here, because the connection code that still has to be written depends on it. On HTTP/1.1 the pieces go out with chunked framing, an empty piece is skipped, and the connection closes when the stream ends. HEAD drops the body. The request timeout covers producing the Response, not the streaming. While streaming, the connection keeps reading from the peer so that a hang-up is seen at once; a pending next() is cancelled before the stream is destroyed unfinished. A drain must not cut an open stream.

A peer that stops reading needs its own bound, so AppOptions gains stream_stall_timeout, 30 seconds by default. The listener's TCP keepalive helps with peers that vanish silently. I also add RequestAbandoned, a runtime_error a handler throws to close the connection with no answer and have the text logged. Tests should cover chunked output, skipped empty pieces, cancellation on hang-up, closing on a stall, HEAD, and abandonment leaving the server alive.